When a toolbar button, a toolbar menu entry, a document click in the list or a refresh fails in the scan window, the error escapes uncaught. After a toolbar command fails, the toolbar stays disabled. Each failure should show one error box, write a log entry, and leave the window usable.

Today tlMain_ButtonClick disables m_tlMain and dispatches on the action's key. Only at the end does it check m_closed, then re-enable the toolbar, call RefreshToolbar and clear the status. Anything thrown in between skips all of that, and nothing reports it. lstView_ItemClick, mnuReflash_Click and tlMain_ButtonMenuClick have no trap either. frmMain already has a local trap template. I'd rather use a shared ui::CommandTrap with log and restore hooks than copy that template. A commandTrap helper builds the trap with the caption plus "时出错 Err:" and logs logName plus "-Err:". Its restore re-enables the toolbar only if the window is not m_closed.

The dispatch body moves into runToolbarCommand so one trap wraps it whole. The refresh tail runs in a second trap.run after the m_closed check. A forward declaration is enough in the header. A test should throw from a command and check several things: exactly one box, the log text, and an enabled toolbar afterwards. It should also check that a closed window is left alone.